The program's background work (history copies and reads, browser detection, onboarding loads, chat answer layout) runs on Qt's global thread pool. Qt's raster painter also hands large fills to that pool and waits on them, so long program tasks can stall painting. The program's work needs a pool of its own so a paint is never kept waiting behind it.

Today runThenCallback defaults its pool to QThreadPool::globalInstance(), so every history read, detection and onboarding load lands on the pool Qt's raster painter also uses for large fills. When one of our long reads occupies those threads, the painter's fill waits and the GUI stutters. The embeddings already have a separate pool (EmbeddingThreads), which is the model I follow: a process-wide pool for the program's work, exposed through platform::workThreads() and made the default in runThenCallback. Leaving the global pool alone, rather than shrinking or reserving threads in it, keeps Qt's own usage untouched.

I size it at one thread per core, at least one, since idealThreadCount() can be less than one. I set expiryTimeout to -1 so threads are kept once made. Otherwise a thread that expires gets recreated by whoever starts work next, and that may be the GUI thread. Q_GLOBAL_STATIC gives lazy, thread-safe construction. The tests that call globalInstance()->waitForDone() or raise maxThreadCount must switch to workThreads(). If they don't, they stop waiting for the work they depend on. A test should pin down that history reads never run on the GUI thread.